The play order editor can only add pictures to the end of an album's play order. Users cannot move a selection to another place or take pictures out of the order. Albums written by other programs often have gaps in their stored positions, so a picture's place on the board does not match its stored number. Any reorder or removal must act on the exact rows the user picked, leave the order numbered cleanly afterwards, and leave the album untouched if something fails part-way. A half-rewritten play order would lose pictures.

Today the only edit on the play order is AppendToPlayOrder. It inserts one pic_ID at a given position into pic_Sequance and reports failure through Dialogs. Nothing reads the order back as a list, and nothing moves or deletes rows. Positions are stored as they are, so an album from another program can hold 0, 3, 4, 9, 20. Board index 2 is then the row at 4, not the row at 2.

That gap is why I won't treat board indices as stored positions, and why I won't shift positions in place with update statements. That route looks natural next to the append code, but with gaps and possible duplicate ids it gets the wrong rows. It also needs careful ordering of updates to avoid collisions. My plan is to read the whole order, compute the new id sequence, and rewrite the table at positions 0, 1, 2 and on. The rewrite deletes everything and re-inserts with one prepared statement. Every edit then also fixes the gaps.

I split the decision from the storage. readPlayOrder returns (sequence, picId) rows ordered by pic_Sequance. reorderBefore is a pure function from those rows, the selected indices and a target index to the new id list. The selected rows are lifted out in their current order and put in front of the target row. If the target is past the end, or is itself selected, they go to the end. Indices out of range are ignored. An empty selection returns the order unchanged, and so does selecting everything. MoveSelectionBefore and RemoveFromPlayOrder take the selection as PlayRow values and match them against the fresh read by both position and picture. A stale or duplicated id therefore cannot pick the wrong row. That needs equality on PlayRow, and the header needs the new declarations. Callers in the editor still need a look so they pass rows rather than bare indices.

Because the table is emptied before it is refilled, a failure in any insert would leave a truncated order. Both edits therefore run inside a db::Savepoint, which I include along with algorithm. The error comes back through a QString out-parameter instead of a dialog, so the caller decides how to show it. I have to make sure the savepoint rolls back on every early return and does not leave a transaction open.

The tests should pin the rule with a table over five photos 10 to 14 at positions 0 to 4. Two rows go before the first; a target equal to the count goes to the end; a target inside the selection goes to the end; everything selected stays put; one row moves forward; an empty selection changes nothing. Each case is named so a failure says which one. Against a real connection I seed the gappy album above. Moving the rows stored at 4 and 9 before index 0 must give 12, 13, 10, 11, 14 at positions 0 to 4. A later removal, addressed by the new positions, must give 13, 10, 11 at 0 to 2.

For rollback, I rebuild pic_Sequance with a check constraint that refuses pic_ID 12. I slip the 12 row in with ignore_check_constraints switched on, then switch the pragma back off. Any rewrite must then fail when it re-inserts 12, which happens after the delete. Both the move and the remove must return false, set the error, leave the ids exactly as before, and leave transactionLevel at 0.